Test fixtures across the suite each build their Lesson tables by hand. They set subcount, subtime, subtext, subflg and srtloaded directly, with odd/even slot arithmetic copied from file to file. This is verbose and easy to get subtly inconsistent. The overlay Scene fixture should build its lesson the same shared, readable way as the others.

Today the Scene constructor builds its lesson by hand: subcount 3, subtime {0, 10000, 50000}, subtext with the woodchuck text in slot 1, and subflg where ASCII letters are flg_closed and everything else is flg_out. It then sets cursub to 1 and srtloaded to true. The other test files now use the shared test::LessonBuilder. Here that becomes one cue from 10000 to 50000 with Letters::Hidden and at(1). I still set subclear, scenetop, sceneflg and curscene by hand after build(), because they are scene-specific and the builder probably doesn't cover them.

One thing needs checking. Hidden may also fill in flgtotal and flgrest, which the old fixture left at zero, and it may allocate substar or submemo. If any overlay test depends on those counters being zero, it would now see different values. The assignment to subclear after build() overrides whatever the builder puts there. rehide() still walks subtext[1], so the cue must land in slot 1. The existing overlay tests should pass unchanged.